ID3v2.4 tags can only be written as UTF-16 or in a legacy single-byte or Japanese charset, even though version 2.4 has a UTF-8 encoding. Tags for 2.4 should be writable as UTF-8, with the charset shown as "UTF-8". Text should read back from such tags and fit into fixed-size fields without cutting a character in half.

The tag-text helpers in this file switch on the charset. DecodeTagTextAs handles Shift-JIS and EUC-JP and falls through for the UTF-16 pair. EncodeTagText converts to UTF-16 or the legacy charsets. FitV1Text cuts Shift-JIS at pair boundaries, and its default branch keeps the byte-order mark and whole units. A UTF-8 charset now exists elsewhere. CharsetName gains "UTF-8", and the 2.4 render maps legacy charsets to it. So each switch here needs its own UTF-8 case, or UTF-8 bytes would drop into the UTF-16 handling. When decoding UTF-8, the bytes are already the text. With escapeNul I pass them through EscapeNul, and otherwise I stop at the first NUL, the same way the other single-byte paths treat terminators.

When encoding, UTF-8 goes through Latin1ForRawBytes, so the stored bytes are the UTF-8 bytes themselves. I still need to confirm that this helper treats UTF-8 input as raw bytes the way I expect. When fitting, I start at maxBytes and step back while the byte there is a continuation byte (top bits 10). The cut then lands on a lead byte and never splits a sequence. ByteAt at index maxBytes has to behave when the encoded text is exactly that long, so that needs a check. Tests should cover a multibyte character straddling the limit, which must be dropped whole. They should also cover NUL handling with and without escaping, and the round trip of text with non-ASCII characters.